The story stops at the falling deck. Room 170's after-scene carries the hero up to the deck, but room 171 has no dialogue. There is nothing for the reunion with ホロ and ガニメデ, ホロ's wound, じい's last stand, the hero's leap, or the ending once the machine is beaten. Both scenes need their full dialogue. The hero's one answer to じい must give the same epithet whichever line is picked. The intro should lead into the last form's fight, and the ending should hand over to the flight in room 175. Without this, the final act cannot be played through.

Each room's dialogue in this file is a talk table: an array of steps built with Say and Ask, often wrapped in Authored. Beside it sits a list of the step numbers the scene code drives itself, and MakeTalkTable joins the two. Room 170 already has its intro and its after-scene built this way. Room 171 has nothing yet. Its speakers also lack portrait ids: the constants end at kJii = 21, and there is none for ガニメデ or ホロ. I give ガニメデ 22, ホロ 23 and ホロ's thinking face 24, and I have to check that these ids line up with the portrait sheet the talk renderer uses.

I keep to the existing pattern instead of writing the lines straight into the scene code. The renderer, the table registry and the step check all expect tables. Also, the deck scene will have many steps that are not talk: the fade-in, the beam, the camera pans, ガニメデ's dash, the leap and the quake. The own-steps list is how the table says "this number belongs to the scene". For the intro those numbers are 0, 34, 35, 38, 40, 42, 47, 50, 51, 58 and 61. Every other number from 10 to 60 but 12 is a talk step, chained by its next-step field. The ending is short: じい speaks at 1, 2 and 5, and the charge, the white fade, the rescue and the end are own steps 0, 3, 4, 6, 7 and 8.

Some gaps need care. Step 11 goes straight to 13, so 12 is neither a talk step nor an own step. I need to be sure the table builder accepts a number that nothing ever reaches. Step 33 leads to 34, the scene's beam sound, and the scene must come back at 36 for ホロ's cry. Step 60 leads to 61, the end. Lines containing "zud" are probably swapped for the hero's name when shown; I leave them as written. The scene's setup puts eventStep at 10, so the first talk step has to be 10.

The answer at step 56 offers three lines. All three give the same epithet and all go on to 57, so the choice is flavour only. I hold that epithet in one named constant, kLastEpithet = 32, used in all three places, so the three branches cannot drift apart by a typo. That would be easy to do if each branch had its own number.

Other things must change together with this. The tables need extern declarations in the header, next to room 170's, and entries in the list of all tables, so any general checks over that list cover them too. The scene side for room 171 needs to be written in the scene file. That includes the step enums that must match these own-steps numbers, the slots of the cast, the pans, the leap with its sub-phases, and the flags for intro seen, beaten, defeat shown and ending seen. If the step numbers in the two files ever disagree, the talk and the scene will step on each other.

A test should run the intro from room 170 at stage 21, starting from some other epithet, and check these things:
- flag 178 ends up set and the epithet becomes 32;
- one enemy, the last form, is set up;
- the hero stands on the lower deck;
- the last fight's music is playing;
- the pans turn at the expected x positions.

A second test should start with the beaten and defeat flags set and run the ending. It should check the two waits on the clock, the white fade timing and the hand-over to room 175 with the ending flag set.